Differences between two configurations can only be listed when both sides are raw name/value configurations. When the two sides are already held as typed image settings, there is no way to get the same page-ordered list of changes with page and label. We want that listing available for typed settings too, ordered and labelled exactly as it is today for raw configurations.

Today `differences` takes two `Configuration`s and gets the changes from `image::settingChanges`. It drops those that `sameInTheImage` says end up identical in the image. Each remaining change gets its place from `model::settingPlace`, and the result is sorted with `pageOrderLess`. Callers that hold `image::Settings` have nothing to call. They would have to turn their settings back into raw configurations, which loses the typed comparison. For typed values I can ask the settings themselves for `changesTo`. That should already compare by value, so the `sameInTheImage` filter probably has no place on that path.

I don't want to copy the placing and sorting into a second function. So I move the part that turns a list of `SettingChange` into placed, page-ordered `Difference`s into a file-local helper. The existing overload keeps its filtering and then hands the kept changes to the helper. The new overload passes `a.changesTo(b)` straight in. The header needs the settings include and a declaration for the new overload. A test should check that both overloads give the same order and labels for equivalent inputs. It should also check that identical settings give an empty list.